After "export all templates" or the table batch finishes, or is stopped, the preview and the main Export button still show the last poster the batch made, not the poster from the window's own template and texts. Afterwards the window should show, and export, the person's own poster again. This must also hold when some templates fail.

Today ExportAllTemplates keeps the last successfully written poster in a Block. After the loop, if CurrentPicture differs from it by SamePicture, it puts that poster back into the preview with ReplaceCurrentPicture and ShowPicture. So the batch's final poster stays on screen, and the Export button saves it instead of the window's own. ExportTableBatch leaves whatever the batch showed last. In both cases the cause is the same: the poster the batch showed is never swapped back. Instead of restoring a saved copy of CurrentPicture, I'll re-render. A small ShowWindowPosterAgain in the preview code clears g_shownTemplate, so the batch's picture can never be reused, then calls RenderPreviewNow. Both handlers call it when the main window isn't closing, before the failure notice and ShellOpen. If the window's template has gone meanwhile, nothing is shown. SamePicture and the Block bookkeeping then go away.

For tests, I'll add an ExportNow helper. It deletes the fixed export file, clicks ExportButton and reads the file back. Each test writes a distinct 1.png as the window's template and records one export before any batch. It then checks the bytes match after a batch that had a failure, after a full table batch, and after an Esc-stopped one.